When a deal arrives and the trade screen opens for an answer, keys and clicks the player made before the deal appeared are still in the input queue. They get taken as the answer, so a deal can be accepted or declined by accident. Only input made after the deal is shown should count.

Today ShowDealToAnswer returns early unless inputMode is kDealAnswer and the trade screen is not already open. Otherwise it closes all screens, calls m_Trade.Answer() and flies the table to the overview. It leaves m_Queue alone, so key, special-key and press events that piled up earlier, for example during an animation or a step, are processed afterwards and land on the freshly opened trade dialog as though they answered it.

I'll drop those events from m_Queue at the moment the deal is shown, using remove_if plus erase, which needs <algorithm>. I filter rather than clearing the whole queue because only kKey, kSpecialKey and kPress should go. Other kinds such as releases or moves probably matter for state elsewhere; that still needs a look. The early-return guard means a repeat call while trade is open purges nothing. A test should queue a key press and a click before a deal and check that neither answers it, while input made after the deal still does.